Text extracted from symbol fonts sometimes contains private-use characters in U+F8E5..U+F8FE. These are the pieces of large braces, brackets, parentheses and integrals, plus sans-serif ®, © and ™. Today they pass through as unreadable PUA codepoints. The wanted output is readable text: the delimiter from a delimiter's top piece, nothing for the other pieces, and the real sign for the sign characters.

At present `Font::unicode_for` undoes only the U+F020..U+F0FF symbol block, and only for text that comes from a ToUnicode map, using `contains_symbol_pua` and `undo_symbol_pua`. Text that comes from glyph names goes back unchanged. The piece characters at U+F8E5..U+F8FE come through both paths, probably because glyph names such as bracelefttp map to them. So I'm declaring `undo_piece_pua` and `is_piece_pua` next to `is_symbol_pua` in this header. Its table gives the delimiter only for the top piece, as the piece names do, so a brace drawn in three glyphs yields one "{" rather than three. Every other piece gives the empty string, and the three signs give ®, © and ™.

The caller merges both undo steps into one pass. That pass handles pieces always and the symbol block only when `symbol` is true, so text taken from glyph names never has its F0xx characters remapped. In `undo_piece_pua`, characters outside the range come back unchanged through `utf8_of`. A test should check a top piece, a middle piece (empty), a sign, and that F0xx characters reached through a glyph name keep their value.